When `--replay` is given a source that is neither a directory nor a regular file, such as a named pipe or a link to a character device, it misdescribes the source and may even open it. A FIFO that nobody writes to would stall the replay indefinitely. The replay should refuse such a source, exit with status 1, and say plainly what kind of thing the path is, for example "is a FIFO" or "is a character device", rather than calling it "not a directory".

Today the replay source check seems to sort paths into directories and files only, and everything else falls through to a generic "not a directory:" complaint. The risk is larger than a confusing message. If a special file gets treated as a candidate picture and opened for reading, a FIFO blocks the open or read until a writer appears, and one may never appear. So the check has to classify the path without opening it. Following links with stat answers the question, since a symlink to /dev/null should be reported as what it points to, a character device. The message should read as the path followed by "is a FIFO", "is a character device", and so on for sockets and block devices, and the exit code should stay 1, the same as other unusable sources. Whether the existing file branch opens before checking the type still needs a look in the replay code.

The test makes a FIFO with mkfifo and a symlink named "camera" pointing at /dev/null inside the work directory. It runs the binary on each, expects exit 1 and the exact phrase after the path, and checks that "not a directory:" does not appear. Having the FIFO case finish at all rules out a blocking open of the path for reading, because a blocking open would hang the test. It needs sys/stat.h, unistd.h and utility for std::pair.